File upload progress is unreliable. The tenth-step progress reports often skip steps, because Qt only reports upload progress at most every 100 ms. Uploads can also jump early or report spuriously when Qt signals the end of the upload part. A lowercase or explicit PUT/POST method does not go through the normal request path. Users should see each tenth of an upload reported in order.

Right now `send` issues every upload through `sendCustomRequest`. It passes `method` exactly as given, or "POST" when `method` is empty. The uploadProgress handler computes sent/size and reports whenever progress crosses the next tenth threshold. Qt throttles uploadProgress by default, so several tenths can pass between two signals and some steps never arrive one by one. I'm setting `EmitAllUploadProgressSignalsAttribute` so every write produces a signal. Qt also emits uploadProgress(0, 0) when the upload part finishes. That would compute a progress of zero, so I'm ignoring any `sent` that is not positive, alongside the existing guard on `size`.

For the verb, I'm upper-casing it and routing PUT and POST through `put` and `post`. Any other verb stays on `sendCustomRequest`. This probably gives the standard operations Qt's usual handling for them, and "put" and "PUT" now behave the same. The body is still parented to the reply in every branch. A test should check that each tenth is reported in increasing order, that a trailing (0, 0) signal reports nothing, and that a lowercase "put" is sent as PUT.